The test form TinyForm has no way to raise a message box whose prompt spans several lines. So the scenario runner cannot be checked on multi-line prompts: matching them, and reporting a mismatch on one report line. A button showing a two-line MsgBox is wanted for those tests.

TinyForm's buttons (greet, ask, popup, locked) cover single prompts, inputs and modal forms. None of them produces a MsgBox whose text carries a line break. Runner tests that want to show how "expect msg" treats "\r\n" inside a prompt have nothing to click. I am adding a CommandButton named "warn" next to the other members. In the constructor I wire its Click to MsgBox("PAPER LOW\r\nCHANGE THE ROLL"). A plain lambda is enough here, like the choices and grid handlers, so a separate warn_Click method seems unnecessary.

The text uses "\r\n" on purpose, since that is the form's line break and the report has to escape it. The tests should pin down three things. The one-line form of "expect msg" fails and escapes the break as \r\n in the report. The block form, ending with "end", reports the line counts and quotes the extra line. The full block with both lines passes in the end-to-end scenario. Each click needs an answer OK queued first.